Interrupting a long graph operation with Ctrl-C on graphs of millions of nodes does not work well. Several setup phases run for hundreds of milliseconds without ever checking for an interrupt: building the node index, copying the successor dict, and counting in-degrees before layering. Every long-running phase should respond promptly to an interrupt.

The node-index constructor sizes an open-addressed table to the next power of two above twice the node count, then inserts each node by linear probing. At millions of nodes each insertion is probably a cache miss into a table of tens of megabytes, so the whole loop runs for a noticeable fraction of a second with no check. In read_digraph, the loop that walks the succ dict with PyDict_Next has no check either, because the InterruptPoll is only created later, just before the attribute pass. The in-degree count in topological_generations over an Adjacency has the same gap: it touches every target before layering starts. I give each loop an InterruptPoll and call tick() on every iteration, the same way the existing loops do. In read_digraph I create the poll before the dict walk and reuse it in the attribute loop, so the count carries across both loops instead of restarting at zero.

The in-degree gap can be tested on its own with two nodes joined by three times kInterval parallel edges. Layering visits only two nodes and never reaches a check, so the only check comes from the count loop. With stop_at set to 1, the test should throw Interrupted and record exactly one check.